The main window file doesn't match the project's formatter output. The using-declarations for the trace message IDs are out of alphabetical order, and the notify call in the trace-log failure handler is wrapped differently from how the formatter would lay it out. Bring the file into conformance so formatting checks pass and later diffs stay clean.

In the anonymous namespace, `using tarvel::kTraceFileNotOpened` comes before `using tarvel::kTraceCannotSave`. A formatter that sorts using-declarations would put CannotSave first. In the constructor, the lambda connected to `TraceLog::fileFailed` calls `m_doc.ui().notify` with its arguments aligned after the opening parenthesis. That forces the string concatenation, `LoadedText(kTraceCannotSave) + path + ": " + reason`, to wrap across two lines. The formatter probably prefers breaking right after the parenthesis and indenting the arguments one level. The concatenation then fits on a single line with `.toStdString()` on the next.

This is purely whitespace and ordering. The notification ID, message text, conversion to std::string and `MessageIcon::Error` all stay exactly as they are, so behaviour doesn't change. Swapping the two using-declarations can't affect lookup. No test is needed beyond the existing build and a formatter check confirming the file is now stable. Other files may need the same reformatting pass.